On Windows, a history save that has to write over the file in place can leave the history torn if the program or machine dies partway through. This happens when the file has more than one name. Nothing finishes or undoes that save at the next open, and readers load the half-written bytes. Replacing the file by rename also hands it to the current user with only the folder's permissions, even when it had another owner or permissions of its own. Interrupted in-place saves should be completed on the next open. No reader should ever see a torn history. A file's owner and permissions should survive a save.

Today `LockedFile::Replace` on Windows replaces the file by rename whenever `nNumberOfLinks <= 1`. Otherwise it calls `WriteInPlace`. That function reserves room and reads the old content. It then writes the whole new content from byte 0, sets the end and flushes. If a step fails and the process is still alive, it writes the old bytes back. A crash in the middle of this leaves no record of the save, so the file stays torn. `Lock` never looks for leftovers, and shared readers simply read what is on disk. The rename path has its own problem: the new file belongs to this user and carries only what the folder passes down, so an explicit ACL or another owner is silently lost.

The POSIX side already keeps a journal, and its recovery is being moved into shared rules in durable_file_replay.h. Those rules cover `JournalCalls`, `ReplayJournals` and `ReadThroughJournals`. So on Windows I only need to provide the primitives over a `HANDLE`. That covers identifying the file by volume serial and file index, reading and writing at an offset, resizing, flushing, reading and discarding a journal, renaming, and reporting. I also decide the rename route per file. `RenameKeepsPermissions` allows a rename only when the DACL is not protected and every ACE is inherited. The owner must also equal the process token's user, unless there is no owner at all, as on FAT. Any other file goes in place. Always writing in place would be simpler, but it would throw away the atomicity of a rename where a rename is harmless.

The in-place write first finds the first changed byte through `MakeJournalHeader` and writes only from that offset. The journal's head and body are written and flushed, then the mark is written and flushed. Only after that does the file get room and new bytes. On success the journal is discarded. On failure I restore the old tail and old size. The journal is dropped only if the restore and its flush fully succeed; otherwise it stays for the next `Lock` to finish. If no journal can be written, I report on stderr and still save, because refusing would block every save on a folder we cannot write to. When `Discard` cannot delete a journal, it zeroes the mark instead, which makes the journal mean "never started".

In `Lock`, an exclusive lock replays the journals on the open handle. A shared lock that finds a journal closes its handle and takes an exclusive lock for a moment so the repair can happen. It then retries once, guarded by `repaired`. If a journal is still present after that, for example because another program holds the file, `journalsLeft_` is set. `Read` then returns the bytes as the journal would finish them, or an error with no bytes, and never the torn content. `Release` clears the flag.

Journals live beside the target or in the user data folder, keyed by the absolute path, so I create the data-folder directory when needed. A journal beside the history inherits the folder's permissions. `SetEnd` has to move above its new users. `aclapi.h` needs to come after windows.h. A save can now reach the history and still report failure, so the merge probably has to skip records the history already holds, or they would be added twice.

The tests should pin down three reader cases. A reader blocked from finishing sees the new content with a complete journal. It sees the old content with an unmarked journal. It fails outright with an unreadable journal. In all three cases the journal must be left in place. On Windows I would also check that a file with an explicit ACL goes through the in-place route and keeps its ACL.